A feedline that the user puts between the network and the load or source should stay across restarts. It should be read from the program's settings file at start and written back on Exit, the same way the measured sides, Q settings and tolerance view already persist.

Today the comment on ReadProgramSettings and WriteProgramSettings in DesignDocument says the settings file beside the session file supplies only the measured sides at start. On Exit, when the session is written, it gets back the measured sides, the "losses" member and the "tolerance" member, and every other member is kept. Now a "Feedline..." command opens a dialog that puts a line on one side, so the feedline becomes document state that the user expects to persist. It fits in the same file, read and written on the same occasions. A separate file would split the settings for no gain. The contract stays as it is: no undo step, false with a one-line error on a failed write, one line per damaged file or per side that can't re-follow its file.

What has to change is the comment, plus the read and write code, which still needs a look. A missing or damaged file should probably leave no feedline. Tests should pin down a round trip of the feedline through the file, and check that unrelated members survive.